When another user on the machine has a listener on the gateway's usual port, the app may treat it as a running gateway and send it requests, including the attest login. That listener can be on loopback, on every IPv4 or IPv6 address, or on ::1. The app should not connect to another user's listener or send it any bytes. It should start and use its own gateway instead, and a test should prove this for each kind of bind.

Today LocalGateway probes the usual address. If something answers there, it uses that as it is, without starting a child. The existing test that serves a gateway at the usual address expects exactly this: the attest request shows up in that server's log, child() is nullopt and resolve() returns the served base. The missing part is an ownership check. A listener on that port is only trusted if it belongs to the current user. I need to make sure the probe decides this before opening any connection, probably by looking up the socket's owning uid in the system's socket tables. A connect-and-ask probe would already have leaked a connection, and the attest exchange would leak bytes. The lookup has to cover 127.0.0.1, 0.0.0.0, [::] and [::1], because a wildcard bind covers loopback too.

For the test I want a listener that runs as a different user and counts what it receives. A support helper that forks, binds, drops to nobody and reports connections, byte count and the received text fits that. Changing uid needs root, so the test skips when geteuid() is not 0. It also skips any family the machine cannot bind, such as missing IPv6. For each bind kind the test checks that reach() gets the app's own 404, that child() is set, and that after both sides stop, the stranger saw 0 connections and 0 bytes. If bytes do arrive, the failure message prints them.